The `quoted` helper escapes C0 controls and DEL as \xHH, but C1 control characters (U+0080–U+009F) pass through raw because they are well-formed UTF-8. They can act as terminal controls and are invisible, so they should be escaped byte by byte like other controls.

Today `quoted` handles bytes 0x20–0x7E as printable ASCII. For a byte at or above 0x80 it asks `utf8_sequence` for a well-formed sequence length. Any positive length is appended unchanged. So C2 80 through C2 9F, which encode the C1 controls, count as ordinary non-ASCII text. I want them escaped, and the cleanest place is the same branch. I keep the length check and also refuse when the sequence is C1: lead byte 0xC2 and second byte below 0xA0. The sequence then falls through to the existing \xHH path, which I expect escapes one byte per iteration. That should give \xC2\x80 and so on. Reading `s[i + 1]` is only done after `len > 0`, so the second byte exists. I don't want a separate pre-check outside this condition, which would duplicate the well-formedness logic.

The header comment for `quoted` needs to list C1 alongside C0 and DEL. Tests should pin U+0080 and U+009F as escaped, and U+00A0 passing through unchanged. Other two-byte sequences such as é should stay intact, and a lone 0xC2 should still escape.